When a design file has no ShownGenerator, loading it leaves whichever generator tab happened to be open. A simple design saved from the simple tab then opens on the regular or complex tab. The expected behaviour is that such a file always opens on the simple generator, with its own tree, however it was opened. Example files opened from disk should also show the same textures as the built-in gallery.

Today LoadReplacing sets active_ only when view.shownGenerator is at least zero, so a file with no ShownGenerator keeps the generator that was active. The comment in LoadProject says so directly. That is the wrong rule, because the simple generator's page is saved without the element, and a missing element really means "simple design". The fix is to set active_ to kSimple whenever the DesignView was read and names no generator. A refused DesignView, with a bad value, still changes neither the generator nor the textures. I am also dropping the exampleTextures override, because the example files now carry their own textures.

In this texture test, the stump-only view has no ShownGenerator, so the expectation changes from kRegular to kSimple. The bad-value loop after it checks that a refused element leaves the regular generator in place. Since the first load now switches to kSimple, I set kRegular again before that loop so it still tests that rule.